The legend check says nothing when a key's label align is text the canvas does not recognise, such as "Sideways" or a lower-case "middlecenter". The key then shows no legend at all, with no warning from the check. It should warn, naming the key and the text and listing the nine alignments the canvas accepts.

Separately, when a key's picture cannot be read, the reason in the message stays in English even when the user runs in another language. The whole message should appear in the user's language, including the reason.

The legend check (CheckLegends) draws each key's legend the way the canvas does and reports legends that come out empty or lose an ampersand. Today a key whose alignment ParseLabelAlign rejects just draws nothing, and the test table expects no problem for the "Big"/"Sideways" row. The matching is exact, so a hand-written layout with "middlecenter" goes silently blank. Picture problems are built in PictureProblem, which returns load.failure as is. That text is the picture loader's own English wording, so only the outer "%1 picture … cannot be read: %3" frame can be translated.

I'll put the alignment warning next to ParseLabelAlign as LabelAlignWarning. It wraps the message in Tr, so it gets translated the same way as the other check messages, and the check and the tool's check command share one wording. Its text lists all nine names, so the user can see how to fix the value. In the legend check the "Sideways" row should then expect exactly that one message, whatever the key's size. A size complaint would mislead, because nothing is drawn at any size. For pictures I'll pass the failure through TranslatePictureFailure rather than having the loader call Tr itself. The loader's English reasons are probably still wanted as plain text elsewhere, and translating at the point of display keeps that decision in one place.

The tests should pin down three things. The "Sideways" row yields only the alignment warning. The tool's check exits with 1 on a lower-case alignment. With a German translator installed, a key whose picture path is the temp folder (a directory, so "not a regular file") reports a fully German line, both frame and reason. The German test must reset the translator with SetTranslator(nullptr, nullptr) before its asserts, so a failure cannot leak German into other tests.